ASCII case-insensitive name comparison is written out by hand in several places: the lexer's keyword check, parameter names, profile names, recent file names and mode names. The copies differ in small ways. All of them should follow one locale-independent rule, so they cannot drift apart.

Today TExprLexer::AtKeyword loops over the identifier itself. It folds each unit of FLastText with FoldAsciiCase but compares it against the raw keyword character. That only works because the keywords are presumably written in uppercase. It also pulls in TStringHashMapTraits only to get FoldAsciiCase. The other files carry their own copies: SameName, a Fold that lowercases, an AsciiUpper, and a lambda in IndexOf. ModeFromName goes further and uses Qt::CaseInsensitive, which also folds non-ASCII letters. I want one small shared header that holds the fold, an equality and an ordering. The hash traits can then build on it, and every caller uses the same rule.

For the lexer, AtKeyword becomes a kind check plus one equality call on a UTF-16 text and a narrow keyword. That call probably has to fold both sides, so a lowercase keyword would also match. The profile file's hash switches from lowercase to uppercase folding; I need to check that those hashes are never stored. Tests should pin down mixed-case matches, a length mismatch, and that non-ASCII letters do not fold.